Creating an offscreen render target saves and restores the caller's draw framebuffer, read framebuffer and renderbuffer bindings by hand, and the picture renderer does its own similar save-and-restore around the offscreen pass. Each site has its own copy of this bookkeeping, and the copies do not cover the same bindings. A new early exit in the middle of either one would leave the caller with the wrong framebuffer bound. Whatever code builds the render target or renders into it, the caller's GL bindings should afterwards be exactly as they were before, and this guarantee should be kept in one place.

Today OffscreenTarget::create reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING into three locals. It then generates the framebuffer and both renderbuffers, allocates RGBA8 colour and DEPTH_COMPONENT24 depth storage, attaches them, and checks completeness. Finally it binds the three saved names back before it looks at the status. This works, but nothing enforces it. The restore is a separate block at the end, so any return added between the save and the restore would leak our bindings to the caller.

The picture renderer has the same problem in a weaker form. It saves only GL_FRAMEBUFFER_BINDING, the draw binding, and restores it through GL_FRAMEBUFFER, which also overwrites the read binding. A shared RAII guard that captures all three bindings on construction and puts them back on destruction fixes both places at once. I'll declare it in radiosity/gl_bindings.h and call it GlBindingGuard. I'm changing the renderer alongside this file so it uses the guard around its bind, draw, readback and viewport-restore block. The guard isn't meant to cover the viewport, so the renderer keeps its own viewport save and restore inside that scope.

In create I wrap the generate, allocate, attach and check sequence in a scope that holds the guard. The status has to outlive that scope, so I declare it before the block, initialised to GL_FRAMEBUFFER_COMPLETE, and assign it from glCheckFramebufferStatus inside. When the block ends, the caller's bindings are back in place. Only then does the incomplete branch call release() and format the error code. That order matches today's behaviour: restore first, then delete. Deleting a framebuffer that is still bound would silently rebind to zero, but because the guard has already restored the caller's bindings, release() only deletes our own objects. The early return for an oversized request happens before any GL state is touched, so it needs no guard.

I could have left the explicit gets and binds in create and only fixed the renderer. Then the same three-binding logic would exist twice, and the renderer would still be the weaker copy. The guard also makes the bindings hold on every exit from the scope, including any exception from a later edit, with no extra work.

A test should create a target while some other framebuffer and renderbuffer are bound, with different draw and read framebuffers. It should then check that all three bindings are unchanged, both after a successful create and after a failed one. The failure case could be a size just under the maximum that the driver refuses. For renderPicture, the equivalent check is that the draw and read framebuffers and the viewport match what they were before the call. Other places that bind framebuffers probably deserve a look for the same pattern.